When the bending-stiffness update re-evaluates pending pile elements, a shared node's secant is computed twice. This happens when one element's lower end is the next element's upper end at the same moment. It is wasted work on a hot path. Each such secant should be computed once, with results unchanged.

Today, in the loop over pending elements in UpdateBendingStiffness, each element k calls SecantAt for its upper end and again for its lower end. The upper end uses window[k - 1] when the previous element shares the same law, otherwise window[elements + k]. The lower end uses window[k] with p->below. So when element k-1 and element k are both pending and share a law, k-1's lower end is window[k-1], and that same window is k's upper end. If p->above for k equals p->below for k-1, the same SecantAt call runs twice.

I plan to remember the last lower-end window pointer, its moment and its secant. The next upper-end evaluation can reuse the secant when both the window address and the moment match exactly. A one-entry memo is enough because pending elements come in order. A per-window cache would cost more, and the memo holds nothing between calls. This relies on SecantAt probably being pure for a given window and moment; I still need to confirm it has no side effects on the window.

Elements whose law differs use a separate window, so they never match the memo. The memo must be updated on every iteration, whether or not `compare` holds. A test should check that stiffnesses come out identical with and without adjacent pending elements.